The recorder window leaves old text in its boxes when it changes what it shows. Loading a recording file for replay clears the error message and the process values, but the maximum and minimum scale boxes keep the range of the recording that came before, which does not belong to the file. Likewise, after replaying a file in which the third device was dropped (its slot reads "Err"), starting a live recording of devices 1 and 2 only leaves that "Err" in the third slot. Every box should show only what the current replay or recording actually provides.

An existing test already checks that loading a file clears `ErrMess` and `PV1`. The scale boxes `MaxScale` and `MinScale` are probably filled from the live recording's range and are not reset on load, so the file briefly shows a range that is not its own. I want them empty right after `Replay` and filled again only from the file's samples. I will extend that test: first assert that `MaxScale` is filled after the recording, then assert that both boxes are empty after loading "dropped.rec". The existing end-of-play checks on `PV0` and `PV1` stay as they are.

The second case is a stale process value. A replay with three devices whose third is dropped ends with `PV2` at "Err". When I stop the replay and start a recording with addresses {1, 2, 0}, slot 2 is never polled, so probably nothing ever writes to it again and the replay's text stays. I would rather clear the slots when a recording starts than when a replay ends. Keeping the replay's last values on screen after it finishes is probably still useful, and a fresh start is where a slot the recording won't feed must go blank. The empty address 0 is the edge case. The slot is cleared once and must stay empty sweep after sweep, not only right after `Start`.

For the new test I write a small file with `MakeRecordHeader` for addresses 1, 2 and 3 and five records, replay it to the end, and confirm `PV2` reads "Err". Then I uncheck `RePlayBt`, call `RePlayBtClick`, add stations 1 and 2, and start. Over three ticks `PV0` must read "25.0" and `PV2` must be empty, printing its text on failure. After stopping, the line must be free.